The file-command tests can't see whether a command opens a modal dialog. "New" without defaults should show the canvas properties dialog, and "New" with defaults should show nothing. Today neither case is checked. The shared test fixture should record every modal dialog a command opens and cancel it, so the tests can assert which dialogs appeared and never block.

The fixture already hooks message boxes, file dialogs and popup menus. Each hook records the call and returns a canned answer, and each is cleared in teardown. Modal dialogs such as the canvas properties window have no equivalent hook. A test driving "New" without defaults cannot confirm the dialog was shown, and it probably relies on whatever the dialog code does when run headless. There is a hook point in the modal_dialog platform header. I'll include it, install a lambda that records the dialog's class name from metaObject()->className(), and reset the hook to nullptr in teardown alongside the others.

I record class names as std::string rather than pointers, because the dialog is likely destroyed once the command returns. The hook only records and does not accept, so the dialog behaves as cancelled. The FileCommands tests should pin down both paths: an empty list when defaults are used, and exactly "mainwindow::CanvasGUI" when they are not, while the drawing stays intact.